Deleting many songs from the local music list in edit mode freezes the screen: with a large library, "select all, delete" holds the main thread while the rows are removed from the database one by one. A failure partway through can also leave some songs removed and others not. The chosen songs should leave the list at the tap, without the UI waiting. Their removal from the store should be all or nothing. If the store refuses it, the songs should reappear where they were, unmarked, with one notice to the user. The user's files must be left alone.

Today `onDeleteButtonClicked` walks `songs_` and calls `VelmoDatabase::removeSongFromLocal` for every checked song, synchronously and on the main thread. It counts chosen against removed, shows `NotKeptAlert` once if any removal failed, and then, if at least one song was removed, calls `readSongs()` to reload the whole list. So the main thread waits for one write per row plus a full re-read. Each song is its own write, so a refusal in the middle leaves a partial removal that the user only sees after the re-read.

I want the list to change first and the store to follow. I collect each checked song together with its index in `songs_` and its md5sum. I erase the checked songs from `songs_`, reload the table and leave edit mode immediately. Then I hand one transaction to `VelmoDatabase::queue()` through `DatabaseQueue::inTransactionAsync`. Inside it, a batch removal sets `rollback` when it fails. That means `DBLocalItem` needs a `removeSongsFromLocal` that takes all the md5sums and the database handle, and I still have to check whether it already exists. The completion holds only a `weak_ptr` to the screen, so a screen that has been left is simply not told. It does nothing when the removal was kept or the view is not loaded. On a refusal it shows the alert once and puts the songs back.

I don't re-read on a refusal, and the old code did not re-read either when no song was removed. A read can be refused by the same store, and an empty or failed read says nothing about what is really stored. So the songs go back from memory instead. The put-back clears `deleteChecked`. It skips any song whose md5sum is already listed, because a re-read from a scan or a download change may have run behind the removal on the serial queue. It inserts at `min(index, size)`. The indices are ascending positions in the original list, so inserting in that order puts each song back where it was, and the clamp covers a list that shrank in the meantime. The header needs the `Placed` record and the put-back declared, and a comment listing these cases. I also need to confirm that `shared_from_this()` is usable from this class.

Tests should add local music to the multi-removal fixture. It seeds rows into table `local`, opens the screen, selects all and taps delete. The list should be empty at once, and the store count should drop by the seeded amount. Refusal is driven by a `BEFORE DELETE` trigger rather than the default `BEFORE UPDATE`. In that case no row is removed and every song returns unmarked. A second test should end the program right after the tap and check that the queued removal still runs, so no row comes back at the next start.